Across the search accelerator code, nearly every function that ends by forwarding a CKoError repeats the same three-line tail: check IsError, push the location on failure, otherwise return Success. This is noisy and easy to get subtly wrong. I want those tails collapsed into one plain return, with callers seeing exactly the same results as before.

Today WalkRecords, its inner callback, GetNumericKeysAndFrequencies and DumpToFile each end by testing IsError() on their result (step in the callback, err elsewhere), returning its Push(FX_LOC) on failure and a fresh CKoError::Success() otherwise. The same tail appears in the range, pattern, compaction, flush and AccelIo helpers. Writing a single `return err.Push(FX_LOC);` works only if Push on a non-error value leaves it a non-error and adds nothing a caller would notice. I still need to check Push to confirm that. I also need to check whether a success-state CKoError can carry anything, such as a code or message, that Success() used to discard. If it can, returning err directly would pass that through, and that would change behaviour.

If Push holds up, I will apply the one-line form everywhere the pattern appears, not just in this file, so the code base reads one way. I will leave the early `if (err.IsError()) return err.Push(FX_LOC);` guards that sit before further work, because they still cut the flow short. A test should pin down that pushing a success value yields something that still reports !IsError(). It should also check that a failing walk still returns the error with the added location.